Save All in the host window is not all-or-nothing today. It saves projects one after another, so if a later file fails to write (it is read-only, the disk is full, a folder is gone), some files are already saved and others are not. Save also writes over files that another program has changed on disk since the project was read, and it does not ask. The wanted behaviour: Save All writes every changed file or none of them. Before overwriting files that changed on disk, it asks the user, names the files, and lets them cancel. The status bar says what happened.

Right now saveAll walks VBProjects and calls saveProject on each one inside a single try block. Before each save it works out which names were written. It uses componentsToWrite, plus the project file when the project is dirty or a component has no file yet. A VbError partway through leaves the earlier projects saved and the later ones not. The only report is "Save failed: …" and a message box. Nothing checks whether a file was changed on disk by someone else since it was read. The write helpers in the project-file code each write one file atomically, but there is no atomicity across files.

Most of the work belongs in the save layer, not in the window. It probably needs to stage every file beside its target and only then rename them all. It also needs to compare each file's stamp, which readNamedFile now returns as a vb::FileRead, against what is on disk now. I want a single call, saveProjects, that takes every project together so the all-or-none rule covers the whole group and not one project at a time. It returns a SaveResult with the written paths and a cancelled flag. The window passes an overwriteChanged callback in SaveOptions that asks with vb::MsgBox using OK/Cancel and the second button as default, so a stray Enter does not overwrite. A cancel shows "Not saved." and returns false. The error text from the save layer already reads as a full sentence ("Nothing was saved …"), so I put it on the status bar unprefixed. With the written list coming from the result, the guesswork about which files would be written goes away.

Tests should check three things. A read-only file among the changed ones leaves the folder byte-for-byte unchanged with no temporary files, and the project stays dirty. A full disk saves nothing. A file changed externally prompts, and on cancel nothing is written.